The Wayland saver keeps its run state, meaning the settings as loaded, the random generator and the desktop surface, in process-wide globals. The X11 and headless paths are moving that state into a per-run session the host owns. Wayland should follow, so the run's data lives in one place and is freed when the run ends.

Today RunWaylandSaver calls StartWaylandRun(options) and then TakeDesktopPicture(options). That in turn calls ShowDemoDesktopInstead(reason, width, height), which writes into a hidden global surface. The shared Linux helpers now take the surface explicitly, as SurfaceFields&, and StartLinuxRun fills a SaverRun. So the Wayland file can no longer lean on globals. I will create a SaverSession on the stack in RunWaylandSaver and pass it into StartWaylandRun. TakeDesktopPicture will then take session.run.surface and forward it to ShowDemoDesktopInstead. The other Wayland file already reaches the session through WaylandHost.session, so StartWaylandRun probably stores the pointer there.

Because the surface now belongs to the session, every exit path has to release it. The early return after a failed picture (status >= 0) must call FreeSurfaceFields before Disconnect. The normal end of the run probably needs the same release and still needs a look. A test should check that a run with an unreadable -image path, and one with no output to copy, exits with the expected status and leaves no surface allocated.